The DNC service shows how the shop's machines are doing only as the plain status lines it writes to a file. Operators want to see that state on a status page in a browser: each machine, its state and how long it has held it, plus a running feed of what happened. That feed should cover programs received, requests answered and errors. The page should come up only when the configuration asks for it, and the machines must be served even if the page cannot open.

Right now Shop::statusLines walks the configuration's machines, using "disabled" for those with Enabled=no. It then adds entries still finishing after a reload removed them, and formats every one straight into a string through statusLine. A page needs that same list as data, not as text. So I split it: Shop::rows() builds a vector of ShopBoard::Row (a name and a MachineStatus) in the same order, and statusLines formats those rows. That keeps the status file unchanged and gives the board one source to publish from. This beats rebuilding the ordering or the disabled logic a second time in main.

Events come from the machines themselves, so Shop takes an optional Machine::EventSink and hands it to every Machine it starts. An empty sink must stay harmless, and Machine checks it before calling. A test should pin down that rows() and statusLines agree in content and order. That includes a disabled machine and a retiring one no longer in the config. It should also check that a machine built with no sink still runs.